The vehicle editor has several rough edges. Numbers such as tonnages ignore the user's locale and always use a dot. Clicking into the tonnage, speed or an armor box leaves it looking active. Dialogs and message boxes can open detached from the editor, and focus does not reliably come back to it afterwards. When an unsaved editor behind another is closed, "Save?" appears without showing which design it means. Long equipment names get cut off. Add and Remove act on the current tree node even when nothing is selected. Raising and then lowering the tonnage loses the additional crew the user chose.

The existing tests cover the tonnage box correcting itself and the focus colours, but several user-visible behaviours are unpinned or pinned wrongly. The focus-colour test expects a clicked tonnage box to keep the active yellow. I now want the opposite. A mouse click into the tonnage, cruise or an armor box commits the value as leaving the box would, so afterwards the box should show the inactive white and black while still holding keyboard focus. I'll run that over three boxes on pages 0 and 2, each switched to with SSTab1, and tag every expectation with the object name so a failure says which box broke. The editor code that paints the focus colours needs a look to see where the click path re-applies the active palette.

For numbers, the editor probably formats fractional tonnages with plain QString::number, which always writes a dot. Under a German locale a new level-3 vehicle should show LISTonnage as "0,5", and after typing 45 tons it should show "4,5". I'll scope the locale change to the test so other tests keep the C-style default. The fighter editor is moving to one shared number-text routine, and the vehicle side should use the same one rather than a second formatter.

Dialogs need their own test. The message box from Allocate on an empty design, the weapon data window from a double-click in tvAvailEQ, the allocation dialog, the cost window and the statistics window should each have the editor as parentWidget. When each closes, the editor should be active again and hold the focus window. I'll drive them through the real MessageBoxPrompt under a ScopedPrompt. An onNextModal hook records the parent and then calls done(0) and hide, so nothing blocks. The steps are lambdas in one table. Each uses SCOPED_TRACE and asserts the dialog really appeared, so a step that silently opens nothing cannot pass. Wherever a dialog is built today with a null parent, it needs the editor passed in.

The "Save?" case needs two editors, with the second active. Closing the first must bring it forward before the question is asked. A small UserPrompt subclass records QApplication::activeWindow() when message() runs and answers Cancel, so close() returns false and the test can compare the recorded window with the first editor. The fix probably belongs in the close handler: raise and activate the window before prompting.

In the equipment trees, textElideMode should be ElideNone on both tvAvailEQ and tvSelEQ, and column 0 should widen to the widest expanded entry so the tree scrolls sideways. I'll compute each item's width from its indentation depth plus the font's horizontal advance. I'll allow one indentation of slack, because the root decoration may not count. The scrollbar is only required when the content is wider than the viewport, since a wide window may not need it. The same treatment already goes into the fighter editor's trees.

Two logic fixes remain. First, Ctrl+clicking a node can leave it current but unselected, and Add and Remove must then do nothing. The handlers should read selectedItems rather than currentItem. Second, the additional crew box is clamped to a tonnage-dependent minimum: at 100 tons it shows 7. The value the user chose, 5, has to survive that clamp, so dropping back to 35 tons restores NumCrew 5, the box shows 5, and LAdditionalCrewTonnage shows 1. That means the editor must keep the chosen crew separately from the displayed, clamped one. The test also needs a few new includes: the QDialog cast, the tree iterator, QScrollBar and std::function.